The same exact-digits parse of number tokens is written out twice: once in the evaluator's fast path (up to 15 digits, as doubles) and once in the tree parser (up to 18 digits, as int64). The copies can drift apart. The wanted outcome is one shared routine in the scanner, used by both, with unchanged results.

Today the evaluator takes a number with no exponent, at most one separator and at most 15 digits, and accumulates it into double mantissa and scale before dividing. The tree parser runs the same loop with a limit of 18 into int64s, and builds a fraction from it. Both loops skip the single separator and multiply the scale by ten for each digit after it. I want one function next to ScanNumber in the scanner header. It takes the digits, the token and a digit limit, returns mantissa and scale as int64, and returns false otherwise. I clamp the limit at 18 so the int64 math cannot overflow.

For the evaluator, switching to int64 gives the same value at 15 digits. Both values are exact, so converting each to double and doing one division matches the old result. Tests should check decimals at the 15- and 18-digit limits, one digit past each, two separators, and exponents.